With recursive folder scanning, a playlist folder that contains a symbolic link back to itself or to a folder above it makes brisko descend forever. Two links to the same folder also make its playlists get found, and paged, more than once. A folder reached by any route should be scanned once, and --watch should see the same set. Separately, the page a user names with -o for a single playlist should be treated differently from pages brisko names itself when the path is a link. Paths in error messages should also be quoted in one consistent way.

Today findPlaylists records a folder in found.folders, lists it, sorts the entries by name and, when recursive is set, calls itself on every entry that is a folder and whose name does not start with a dot. Nothing remembers where it has been. A sub-folder that is a link to an ancestor, or to the folder itself, therefore leads back into a folder already being scanned, and the recursion does not end. Two different links to one folder are each followed, so its playlists appear twice under different relative paths, and each copy is given a page.

Paths are the wrong key for this, because a link gives the same folder a new path on every pass. The listing already carries an optional id, so I key on that. The visited set is passed by reference down the recursion, and a folder whose id has already been entered is skipped. I ask the listing first and check visited before the folder joins found.folders, so a skipped folder is neither watched nor reported. If the listing has no id, perhaps because it could not be read, I still enter the folder and report the problem as before. I would rather record a problem than drop a folder silently. Since the entries are sorted, the path kept for a folder reached twice is the one the sorted walk meets first, so the index stays stable from run to run.

The set has to outlive one call. --watch finds playlists after the plan has been made, and it should enter the same folders once rather than start from nothing. So planPages hands findPlaylists the set stored on the FolderIndex it has just pushed. Each folder named on the command line keeps its own set, so two named folders that overlap behave as they do today. The header comment on findPlaylists needs to say this, and the watch code that calls findPlaylists probably needs to pass the index's set as well. That code still needs a look.

The second thread is who named a page's path. A PageJob gains a namedBy field placed after savePath. Because the jobs are built with brace initialisers, the job in planPages and the value folderJob returns both have to spell out NamedBy::Program in that position. Only the case where -o names the page for one playlist, outputIsPage, sets NamedBy::User. The run code passes the value on to compilePage, which decides whether a link at the page path is followed. Indexes and settings files are always named by the program.

While I am touching these messages, I replace the hand-built quotes around paths with quotedPath. This covers the unreadable folder, the missing input, the unknown playlist type, and the two clash errors. The page-name error now uses the shared kNotAPagePath text, so the check here and the one in compilePage cannot drift apart.

Tests should build a folder tree with a link to its parent and another link to itself. They should check that a recursive scan ends, that each playlist is found once, and that each folder appears once in found.folders. A second tree with two links to the same sub-folder should yield that folder's playlists only under the first path in sorted order. A test should confirm that a hidden link is still skipped. It should also confirm that -o with a single playlist produces a job marked User, while folder jobs and folderJob results are marked Program. Finally, the error strings should be checked to see that they quote paths through quotedPath.